When a recently used file can no longer be opened, it only drops out of the recent-files menu if the user opened it through that menu. If the same file fails through File Open, drag-and-drop or any other route, it stays in the list. A path that fails to open should leave the list however the open was attempted. A declined save prompt should still leave the list untouched.

Right now OnOpenRecentFile handles removal itself. When manager.OpenDocumentFile returns false, it checks document.IsModified() to guess whether the failure was a declined save question or an unreadable file. If the document is not modified, it calls recentFiles.Remove(index), and then it refreshes the menu either way. This has two problems. The cleanup only happens on this one path. And the modified-flag check is a heuristic: a document can be modified and the file can still be unreadable, in which case the stale entry stays. The manager already reports successful opens through onDocumentPathUsed, and it is the only component that knows why an open failed. So I want a matching onDocumentPathFailed callback that it fires only when the file itself cannot be opened. The app wires that to a new ForgetPath, which removes the entry by path and refreshes the menu just like RememberPath does.

With that in place, OnOpenRecentFile shrinks to a bounds check and the open call. The recent-files list needs a Remove overload that takes a path. Removing by path also covers duplicate or shifted indices. I still need to confirm that the manager fires the failure callback on read errors but not when the user cancels at the save prompt, and that actions is null-checked. Tests should check three things: a failed open through any route drops the path, a cancelled save prompt keeps it, and a successful open still moves it to the top.